On GNOME's Adwaita style, the settings window's toolbar buttons are padded so much that they do not all fit in the window's usual fixed width, and the last one hides behind an overflow arrow. Every pane button should stay visible. When another part of the program opens a pane, exactly its button should be marked, and that choice should survive a restart.

In the `SettingsWindow` constructor, `setFixedWidth(fixedWidth)` runs before the toolbar is filled. So the width is a constant that never takes the buttons' real size into account. On most styles it is wide enough. Adwaita's padding pushes the toolbar past it, and the toolbar then folds the last button into an extension arrow. I considered making the window freely resizable, but that gives up the fixed layout that works elsewhere. Instead I'll set the fixed width after the buttons and their expanding size policies are in place, using `qMax(fixedWidth, toolbar_->sizeHint().width())`. Styles that already fit keep exactly the usual width, and only a wider toolbar grows the window.

Style padding is hard to reproduce in a unit test, so the test covers the visible behaviour around the buttons instead. After `window_.showPane(Pane::HUD)` is called from outside the toolbar, the hud button must be checked and the general and system buttons must not be. After `reopen()`, the stored current pane must be `Pane::HUD` rather than `System`.